The UI test sources don't follow the project's style. Some constants use a `k`-prefixed name such as `kParts`, while the rest of the codebase uses snake_case. Several statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. The floating-bubble page tests, the summon page tests and a few shell tests all show this. I want these files brought in line with the naming convention and the formatter's output, so a clang-format run leaves them untouched and reviewers stop getting style noise. Test behaviour must not change.

The bubble page test file defines a raw-string JavaScript prelude called `kParts`. It names the bubble's parts: the area, the anchor and the disc that holds the circle. `BubblePage::run` prepends this prelude to every script body before handing it to `host.run`. The summon page tests have their own `kParts`, plus `kSound` and a local `kDefault`. The `k` prefix is the only naming style of its kind in these files, and it doesn't match the snake_case used elsewhere. I'll rename the bubble prelude to `parts_script`. In the summon file the matching names become `parts_script`, `sound_url` and `default_message`, which say what each holds. I considered keeping the prefix and only reformatting, but then the inconsistency stays, and the rename is cheap because each constant lives in an anonymous namespace within its own file.

The rest is layout, and it comes from lines that don't match the formatter's column limit and continuation rules. In `ShorterTravelThanTheThresholdIsAClick` the continuation colon of the `expected` ternary sits one column too far right. In `FailedPositionReadsStillLetAClickRestore` the string concatenation passed to `run` is wrapped by hand in a way the formatter would not produce. The formatter wants the initializer on its own line and a break before `std::string(failing)`. The `EXPECT_EQ` on the commands in `FailedDragCommandsAreLoggedAndTriedAgain` fits better with the whole `json{...}` literal on one continuation line. The return in `after` is too long and needs a break after `std::string(command) +`. The shell tests need the same kind of fixes: one-line `struct Case` definitions expanded, a short test body folded onto one line, and the `INSTANTIATE_TEST_SUITE_P` argument lists repacked.

The main risk is the JavaScript that gets built by concatenation. When I break the string in the failing-read test, every literal fragment and the `+ R"js(` tail have to stay in the same order. Moving a quote or a semicolon would change the script the page runs. Adjacent string literals merge at compile time and `+` joins the pieces at runtime, so wrapping between them changes no text. The raw-string bodies themselves must stay exactly as they are, because their contents are the script. The rename needs every use updated. In the bubble file that is the `run` helper. In the summon file it covers every table entry that uses `kDefault` and the uses of the other renamed constants, which I still need to check.

Other C++ test sources may have the same drift. The dispatcher table and the transient-path cases get reformatted along with these, and I should look for any other `k`-prefixed constants that remain.

Nothing new needs a test, since behaviour is meant to stay the same. The check is that the existing suites still pass unchanged: the click-versus-drag command sequences, the restore after a failed position read, the retried `window.start_dragging`, the summons parsing table and the dispatcher names. Running clang-format over these files afterwards should produce no further changes.